Scanning a large folder tree for workbooks is slow. Every folder is read twice, once to find its sub-folders and once to list its files, and each folder path is examined again at every level. I want the scan to be noticeably faster on big trees. What it reports must not change at all: the same files, in the same order, with the same handling of tilde files and symbolic links.

Right now GetSubDirectories2016 calls Examine on every folder it is handed, which does an lstat and possibly a stat. It then opens the folder with opendir, which stats it again. After the walk, listFiles opens and reads each folder a second time to match the pattern. Caching Examine results alone would trim the stats but still read every directory twice. So the walk itself, while ScanTree drives it, will keep the names that match the scan's pattern, pass the "~" rule and can be opened. It will also remember what it learned about each sub-folder from its parent, and the listing will reuse both. The cached facts and kept listings must be dropped once the outermost walk returns.

The risk is that the kept listing quietly drifts from what a fresh listing gives. The obvious places are case-insensitive extensions, the "~" skip, links to files, broken links, and a folder reached a second time through a link. Order also has to stay the same. So the test builds a tree with mixed-case extensions, a tilde file, a non-matching file, nested folders, a link to a file, a broken link, and a link Other/to-sub whose target "sub" is resolved relative to Other, where no sub exists, so it is broken too. For several patterns it compares FilesInTree with ListFiles run on every walked folder. The expected list leaves out tilde names and the path Other/to-sub/, though that broken link is no folder the walk could enter.